The Options dialog does not fit its fixed size. Its three tab captions ("Общие", "Столбцы по умолчанию", "Права пользователей") are too wide for the 414-pixel page, so the tab bar probably scrolls or clips. The group boxes and checkboxes on the pages use loose default spacing, so the fixed page runs out of room. The title bar should reliably show a close button beside the minimize button, as the user manager dialog should. The goal is a compact dialog where every caption and control is visible without scrolling or clipping.

TOptionsForm is a fixed-size QDialog. It holds a QTabWidget, PageControl1, at geometry 3,3 with size 414×358. Each tab builds a QVBoxLayout with Qt's default margins and spacing. The general and columns tabs stack group boxes, and each box's contents come from the `column` helper, which is another default-margined QVBoxLayout. The rights tab uses `column` directly as the tab's layout and then calls setLayout. Every level of nesting therefore adds the style's full margins and spacing. On a page of fixed size, the checkboxes and notes run out of vertical room.

The tab captions are the other part of the problem. At the dialog's own font, the three Russian captions together are a little wider than the page. I don't want to widen the dialog, because its geometry is fixed. I also don't want to shorten the captions, since they are the labels users know. The narrowest fix is to give only the tab bar a font that is one pixel smaller, at a pixel size of 12. The page contents keep the dialog font. Setting the font on PageControl1->tabBar() rather than on the whole QTabWidget keeps the change scoped. A pixel size rather than a point size keeps the result independent of DPI rounding, which matters because the fit is tight.

For spacing I want two separate decisions. Inside a group box, `column` should hug its checkboxes: contents margins of 8,2,8,4 and zero spacing, because the group frame already separates them. The tab's own layout needs slightly more air: margins of 6,4,6,4 and spacing of 4. I'll add a small `tabLayout(tab)` helper so the general and columns tabs get the same values instead of each constructing a bare QVBoxLayout. The rights tab then becomes an edge case. It currently reuses `column`, so tightening `column` would also give the rights page zero spacing, which is wrong for a page-level list. So that tab will switch to `tabLayout`, add its six checkboxes in a loop, and keep the trailing stretch. Because `tabLayout` passes the tab as parent, the separate setLayout call is no longer needed.

The window flags need attention too. Right now the constructor passes Dialog, MSWindowsFixedSizeDialogHint and WindowMinimizeButtonHint. Once any button hint is given, which buttons Qt and the window manager actually show depends on the platform, and the close button is probably not guaranteed. I'll state the intent explicitly: CustomizeWindowHint plus WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, keeping the fixed-size hint. No maximize hint is included, which suits a fixed dialog. TManagerForm gets the same explicit set, minus the minimize button, so the two admin dialogs behave the same way.

The user manager is being adjusted alongside this, with fixed row heights and the edit panel disabling the buttons that would lose pending edits. That is separate work and doesn't affect this file. Nothing else here depends on the old layout objects. Object names such as GroupBox1 and the CheckBox fields are unchanged, so anything that finds widgets by name should keep working.

A test should pin down the layout outcomes, not pixel values. The tab bar's size hint width should not exceed PageControl1's width, so no scroll buttons appear. The last checkbox on each tab, such as CheckBox15 on the rights page, should lie fully inside its page's rect once the dialog is shown. The dialog's windowFlags() should include WindowCloseButtonHint and WindowMinimizeButtonHint, and for the manager form only WindowCloseButtonHint. Checking these flags guards against someone later trimming the flag list back.